In a batch run, a file that an earlier item produces fails when that earlier output is itself a later item in the list. The later item should be read once it exists on disk and processed like any other. A batch that chains its own outputs should not fail on a file it just wrote.

A batch run reads ahead. When it reads the first item, it probably also tries the next one. In this case the second path, a-Oblimo.png, does not exist yet because it is the first item's output. The early read fails, and that failure is likely kept as the item's result. So the second item ends up failed even though the file is on disk by the time its turn comes. The fix I want is to retry a failed read-ahead, or defer it until the item is actually in hand, rather than skipping read-ahead altogether, which would cost overlap for every batch.

The test uses a mirror-image edit so the size stays the same. It should pin down three things: the first output is a-Oblimo.png, the second item's status is BatchSucceeded, and its output gets the next free name, a-Oblimo2.png.